The frame calculation is split across threads by giving each thread one fixed, equal slice of the points up front. When the host's other threads are busy, one of our threads can get much less processor time than the rest. Every other thread then finishes and sits idle while that slow slice holds up the whole call. The calculation should keep every participating thread busy until all points are done, so that one starved thread cannot stretch the total time. Results must stay exactly the same, and the calling thread must still finish any work that unstarted threads leave behind.

Today computeAll fills a Share per thread with a [begin, end) range covering pointCount * t / threads to pointCount * (t + 1) / threads. The calling thread runs share 0 itself. For each other thread it either joins the thread or, if pthread_create failed, computes that share afterwards. The split is decided before anything runs, so the call cannot finish before its slowest share does. The caller's own threads compete with ours, so shares slow down unevenly, and a lagging one leaves the others idle.

I want dynamic distribution. There is one shared Work holding the pass, the frames pointer and an atomic counter. Each thread claims a run of POINTS_PER_RUN points with fetch_add until the counter passes pointCount, so a slow thread simply claims fewer runs. The obvious alternative is to keep Share and just cut more, smaller slices per thread, but that only shrinks the imbalance. A counter removes it and drops the per-thread Share array. Failed thread starts need no special path any more. The calling thread runs computeRuns too and keeps claiming until nothing is left, so whatever an unstarted thread would have done gets done, and the join loop only joins threads that started. 4096 points per run keeps atomic traffic negligible next to computeFrame. That value is a judgement call, not a measured one.

The counter needs care. Every thread does one last fetch_add that overshoots, so the counter can reach pointCount plus one run per thread. If pointCount is near INT32_MAX a 32-bit counter could wrap, so I make it int64_t and narrow to int32_t only after checking begin < count. The last run is clipped to count. A pointCount of zero means the first claim already fails, which is fine. Each frame is written by exactly one thread at its own offset, so the output does not depend on scheduling.

Tests should pin down that frames match a single-threaded computation for point counts below, equal to and just above multiples of the run size, and for zero points. A case where thread creation fails should also still fill every frame. threadCount and computeFrame are unchanged. I should still check whether other code sets up Share, since it is going away.